The contact screen, the contact-group screen and the participant screens each use their own editable-table model. Contacts use one class, participants another. The two differ in how rows are added and removed and in how soft-deletion to the trash works, so any fix or behaviour has to be made twice. I want every sub-table on these screens (relations, group memberships, background, diagnoses) to run on a single shared editable model. All of them should behave the same way, with no change visible to users, and should keep the move-to-trash behaviour on delete.

Today the contact screen builds its relation grid and its group grid with `RedigerbarTabell` from the contacts module. That call takes a connection, a table name (`d_KontaktRelasjon` or `d_KontaktGruppe`), a list of displayed columns with title and editability, and a parent. The group screen does the same for `d_KontaktGruppe` members. Participants use a separate `Radmodell`, which has `nyRad` and `slettRad`. Two models do one job, and each one knows on its own which hidden key columns tie a row to its owner. For contacts that knowledge lives somewhere inside `RedigerbarTabell` and is not written at the call site.

The plan is to put one `RedigerbarModell` in the shell layer and point every user at it. I could instead have contacts adopt `Radmodell` where it is. But it sits in participants, and contacts should not depend on that module. The shell already holds shared things like `flytttilsoppel`, so that is where the model belongs. The shared model should take the hidden key fields as explicit `DatasettFelt` descriptions. For the relation grid that is `KontaktTilId`. For the contact's group grid it is `KontaktId` and `GruppeId`. For the group screen it is `GruppeId` and `KontaktId`, which is the same table looked at from the other side. It should also take a deletion policy. Here every caller passes `Sletting::TilSoppel`, so deletes still go to the trash as before. Making the policy explicit means a hard-delete caller can be added later without another class. I need to check that the field order and types match what the old contacts model used internally, or the joins and inserts could change without anyone noticing.

Other things have to change with it. The includes move to `shell/redigerbarmodell.h`. The participant code renames `nyRad` to `leggTil` (with no arguments, or with a map of default values) and `slettRad` to `flyttTilSoppel`. The accessor types change from `Radmodell*` to the new model. `sporDatasett(&...->datasett())` has to keep working, so the new model must still expose `datasett()`. The methods the contact screen calls for adding and removing people and groups probably also need to move to the new names. I still have to check that.

For tests, the existing background test in participants is the template. It covers adding on an empty model, where the first row is index 0. It checks that a second add commits the row being edited. It checks that moving to trash writes `DeletedFrom` and keeps the row count in step. It checks that a read-only model refuses `setData`, returns -1 from `leggTil`, and returns false from `flyttTilSoppel`. I would add the same checks for a contact-relation and a group-membership model, with the model run under `QAbstractItemModelTester`.